The desktop launchers always go into $HOME/Desktop, even when the session's desktop folder is elsewhere, such as a German user's Schreibtisch named in user-dirs.dirs. Such users never see their launchers. When that folder does not exist yet at login, the launchers should still appear: the folder should be created readable by all, and the files should be valid launchers that real desktops run. Separately, if the policy store is missing at login, the plug-in fails and stops listening. It should instead leave existing launchers alone, keep listening, and write the launchers once the store appears.

Today, when no folder is passed, `LauncherPlugin::setDefaultBaseDir` builds the folder from HOME. It uses an empty prefix when HOME is just "/" or shorter, and then appends `kDesktopDir`. It never looks at the user's XDG configuration, so a localised desktop folder is ignored and the launchers land in a folder the file manager does not show. I want the folder named by XDG_DESKTOP_DIR in user-dirs.dirs to win. I'll resolve it through a small helper, `userDesktopDir`, in its own header. When the helper returns nothing, the old HOME-plus-Desktop rule applies. The helper's result may lack a trailing slash, so I add one, because the rest of the plug-in expects the base dir to end in "/".

The precedence matters. An explicit argument still wins, so "/srv/desk" with a German HOME stays "/srv/desk/". An unset or empty HOME still gives no folder at all. A user-dirs.dirs that names only other folders, like XDG_MUSIC_DIR, falls back to $HOME/Desktop. The file is read fresh each time a plug-in is constructed, not cached, so two plug-ins with different HOMEs in one process each get their own answer. In `ChoosesTheFolder` I'll unset XDG_CONFIG_HOME so the lookup goes through $HOME/.config, and I'll add German, English and explicit-argument cases beside the existing ones.

Creating a folder that is missing at login needs its own test. `LaunchersInAMissingLocalisedDesktopFolderLaunch` points HOME at a tree whose user-dirs.dirs names Schreibtisch and writes two launchers. It checks that the folder appears with permissions 0755 and contains exactly MERXtouch.desktop and MERXtwo.desktop. It then runs desktop-file-validate, which must print nothing. Finally it runs `gio launch` on one launcher and checks that its command really ran. This pins down what real desktops do with the files, not just what we think the format is. The test depends on desktop-file-validate and gio being on the test machine, so the build environment still needs a look. I'll also assert that the log has no "rror", to catch both "Error" and "error".

The second problem is the store missing at login. Today `launchersPluginExecute` throws `Exception`, the plug-in logs that creating the launchers failed, and uninitialise complains that it cannot stop listening. The plug-in never recovers. Other parts of the access layer probably change so that a writer without a store still listens; the kiosk test now expects a "no copy was kept" message instead of a connection failure. On the launcher side, `onChange` must not treat "no policy at all" as "empty launcher list", or it would delete the user's existing MERX files. So when `getNode` gives nothing and `isComplete` says the policy was not read, I log a warning and return. The launchers stay as they are.

`EntryPointsWithTheStoreMissingAtLogin` then asserts the new behaviour. Execute does not throw, and MERXa.desktop is untouched. Once the store directory and layer are created, MERXb.desktop appears and MERXa goes away, and uninitialise still does not throw. The old expectations about the two error messages go.

One existing test needs hardening. In `EachPolicyChangeGivesOneRewriteUntilThePluginEnds`, waiting only for the rewrite count can return before the folder listing has settled. So I'll wait for both the count and the expected listing. I move the "keep.txt" push before the wait and report the count on failure, and I use EXPECT instead of ASSERT so the later checks still report. The 300 ms pause still guards against extra rewrites per change.